A server's file listing can name an entry that collides with the launcher's own files in the installation: its lock, its record of the accepted release, or the leftovers of a broken base game download. A listing should never be able to overwrite or stand in for them. Such names should be refused, and the list of reserved names should live in one place.

Today the server layout header holds only the game launch argument, the game ini name and the update extension. The lock name is a literal in the installation lock header ("qel-launcher.lock"). The partial download and validator names are literals in an anonymous namespace in the base game code. Because the names are spread out, the name rule cannot refuse them without copying strings that could drift apart. I'll put all three names in qel::layout next to update_extension, with one comment that covers them. I'll also put release_record there; probably it has no other home yet. Then the lock header and the base game code take their constants from layout, and their values stay exactly as they are.

In the name rule, is_launcher_own_name compares parts against these constants ignoring ASCII case, because a case-insensitive filesystem would open our file by any casing. It also refuses unique-name prefixes and anything ending in the update extension. Tests should pin each reserved name in mixed case being refused, and ordinary names still being accepted.